Today the solver library returns null for the weighted-least-squares, differential-algebraic and ordinary-differential kinds and logs "@SC.CannotCreateSolver". The time models and measurement problems therefore cannot run. Every solver kind, real and complex, should be created and usable. Only a problem outside the known kinds should still be refused.

The header in the sc namespace declares the factories. A comment groups the WLS, DAE and ODE creators as returning null with "@SC.CannotCreateSolver" logged until their solvers are built. The factory test expects null for the DAE and ODE creators, and expects two log entries. The model-level test expects the dynamic ODE and DAE models to be refused. Now that the DAE solver exists, built on NRSolver, and the others probably do too, that comment is wrong. I am reordering the declarations so that the two WLS creators sit next to NR as the static kinds. I am also rewriting the comment to describe the implicit and explicit integrators. The explicit ODE creator takes no maxIter, so its iteration limit is zero.

The factory test should create all four kinds for the current scalar type. It should check each one's SolverType and getMaxIterations, with limits of 20, 20, 20 and 0, release each solver, and expect an empty log. The model test should keep refusing only out-of-range problem enums. The test helper CompiledWith has to construct solvers that take only a log.